On the Dashboard and Power pages, the vertical scroll bar sits at the edge of the 1180-point page column, not at the window's edge. In a wide window it floats in the middle of the detail area, which looks wrong and leaves the empty margins unscrollable. The scroll area for these pages should span the whole detail column, with its bar along the window's edge. The page content should stay at most 1180 points wide and centred. Pages that are not wrapped in a scroll area should keep their capped, centred frame.

Right now PageArea::setPage caps every page it receives at pageMaximumWidth and centres it between two stretch margins. For the Dashboard and Power, the page it receives is the QScrollArea built by scrolling(). That means the scroll area is the thing capped at 1180 points, so its vertical bar sits at the right edge of that box, not at the window's edge. The shell test assumes the same thing: it reads pageContainer()->geometry(), expects that width to equal the maximum, and checks that it is centred inside the detail column.

My fix moves the cap. setPage gets a full-width mode in which the container has no maximum width and the side stretches are zero. scrolling() caps the page widget itself at pageMaximumWidth and sets the scroll area's alignment to AlignHCenter | AlignTop, so the scroll area does the centring. I could have kept the outer margins and restyled the bar, but that would still leave the bar next to the content and the margins unscrollable. Non-scrolling pages other than Modes and Settings (Sensors, which scrolls by itself, and the placeholders) keep the old capped, centred path. For Sensors, pageContainer() is the page, so its width should still be exactly pageMaximumWidth.

The test needs new assertions. The container's width should equal the detail column's width. The page's frame has to be measured in detail-column coordinates by mapping the page's origin through mapTo. That frame should be 1180 wide. The centring check also needs adjusting: when the vertical bar is visible it takes up the right edge of the viewport, so centring is measured against the detail width minus the bar's width, with one point of tolerance for odd remainders. The Sensors step should also assert that its page width is still the maximum, so the full-width change can't leak onto the Sensors page.